The "차이 지도" dialog says only how many barriers are excluded, e.g. "제외할 방음벽(2개)". It never says which ones, and it never says whether the exclusion applies to the map being asked for. When a user subtracts another project file, they cannot tell whether this project's side is computed with or without the barriers they excluded in the session. The dialog should name the excluded barriers. It should also say plainly what each choice computes, so that a difference against a file matches what `talvo-cli map --diff` draws of the two files, and the user knows it.

Today `CDifferenceMapDialog` takes an int, the size of `m_arrExcludedBarrier`. The "without" radio text shows that count with a "개" suffix. The constructor enables the radio and pre-checks it when the count is above zero, and otherwise checks "other". `OnVariantChanged` only toggles the path field and the browse button. Nothing in the form tells the user that picking another file changes how this project is computed. The commands code is moving to compute this project with the exclusion cleared when it is compared against a file, because a file holds no exclusion and the result should be the map the CLI draws. That fact needs to appear in the dialog, or the map will look inconsistent with the session's exclusion.

I'll change the constructor parameter to a `QString` of barrier names, such as "방음벽 1, 3". The caller already gets that string from `ExcludedBarrierNames` and also uses it for the picture title, so the dialog and the title name the barriers the same way. Emptiness replaces the count check: an empty string disables the "without" variant and checks "other". The radio text shows the names, or "없음" when there are none. I'll keep the string in a new member `m_strExcluded` so the slot can use it later. Passing both a count and a list would be redundant, since the list alone says everything.

Then I'll add a word-wrapped `QLabel` below the path row, with the object name "exclusionApplies" and a public `ExclusionLine()` accessor so tests can read it. `OnVariantChanged` fills it in three cases. The "without" variant says the map subtracts this project computed without the named barriers. "Other" with exclusions says the exclusion (named) does not apply, and this project is computed like its file, with all barriers. "Other" with nothing excluded says both projects use all barriers. The "without" case is only reachable when the list is non-empty, because the radio is disabled otherwise, so its text never shows empty parentheses. I need to check that `OnVariantChanged` runs once after the initial check state is set, so the label is not blank on open. It is probably connected to the radios' toggles, and it may be called explicitly at the end of the constructor; I still need to confirm which. A short comment above the slot will explain why a file gets no exclusion.

The header changes along with this: the new constructor signature and its comment, forward declaration of `QLabel`, the new members, the accessor, and the class comment mentioning the exclusion line. The caller in the commands file already passes the name string.

A test should save the project to a temporary file, exclude barrier 0, run the dialog with "other" and that file, and read `ExclusionLine()`. It should contain "방음벽 제외(방음벽 1)는 적용하지 않습니다". The test also checks that no info box appears and that the map title contains "방음벽 제외 없이". Every level should be zero, since the project is compared against its own file. Finally, `m_arrExcludedBarrier` should still be {0} afterward, showing the session exclusion survives.